The program decides whether a case has unsaved changes by comparing undo-history positions. That misses edits that never pushed an undo step, and it calls a case dirty after the user undoes back to the loaded state. The unsaved check should follow the actual grid and logic state since the last load or save, so users are prompted only when something really changed.

Today `begin_case` pushes an undo slot and then sets `ud_save_size` to `ud_size`. Saving does the same. Anything that compares the two sizes reflects movement in the history, not a change to the puzzle. Undo and redo shift `ud_size` even when the grid ends up identical to what was saved, and a change with no pushed step leaves the sizes equal. The undo header now gets an `ud_unsaved` that compares against a snapshot taken by `ud_mark_saved`. The save paths in the other files call it, so the load path must call it too.

The catch is timing. If I snapshot in `begin_case`, before `analysis_pass` has run, the first pass's sweep changes the grid and the case already looks changed. So `kelv_main` snapshots once, after the first `analysis_pass` of each case. A `loaded` flag limits it to that first pass, so later passes never re-mark the case as saved. I keep the `ud_save_size` assignment in `begin_case`, and only drop its comment, because the "counts as saved" role moves to the new call. The tests should pin down several cases. These count as no change: edits that are reverted, candidate marks, and live peers of a placed digit. These count as a change: removed candidates, cell colours, and new paths. A pushed and then undone step must leave nothing unsaved, even though the sizes differ.